Deleting a sale does not reliably undo what that sale did to the member and card figures. Count-card sales cannot be deleted at all. Existing databases need to gain a per-sale record of changes when they are upgraded, and the upgrade window should show that work as its own step.

The upgrade window test currently expects four named steps, reported as 0/4 through 4/4: member consumption daily summary, collection daily summary, cash-drawer permission, automatic backup, and a closing "4/4 " with an empty label. Each step is shown on the window's thread while the work runs on another thread. To undo a sale exactly, including points, carry-over, level, stored value and count-card uses, every sale needs a record of what it changed. Older databases probably do not have that record yet. I am adding it as a step in the existing schema upgrade rather than creating it the first time a sale is made. That keeps every database going through one path and lets the operator see the work as it happens.

Adding a step changes every denominator to /5. The new step, labelled 消费变动记录, comes after automatic backup, and the closing entry becomes "5/5 ". The test should pin the full ordered list of steps, not just the count. It should also still check that the callbacks run on the window's thread, that SchemaUpgradeDue is false afterwards, and that the jfskrhz summary still sums to 100. That shows the new step does not disturb the earlier ones.